Today an I/O read that meets a busy device is turned down silently, and the timer's automatic reads are treated the same as reads the user asks for. Automatic reads should keep skipping quietly. A read the user asks for while another device operation is underway should be refused with the visible busy notice, so the user knows why nothing happened.

At present `startRead` gives up when `m_reading` is set or when `protocol().claimChannel()` fails, and `finish` releases the channel. The test claims the channel and only checks that the read is refused. I am moving the read onto the session's `OperationRunner`. With the `Background` kind, `startRead` bails out on `isBusy()` before logging anything. Otherwise it goes through `operations.begin(kind)`, which probably emits `Session::busyText()` when it refuses; that needs a check in the runner. Because the window lets the event loop run until `finish`, the read yields with `beginYield`, and `finish` undoes it with `endYield` and `end`.

The test needs a second operation that is waiting for its reply. To get that, it calls `begin()` and then `beginYield()` on the runner. It then asserts two things in order. A Background read is refused and leaves no busy text in the log. A default read is refused and the busy text appears. After that it unwinds the yield and the operation so the rest of the test, the silent-line case, starts from an idle runner.